Recipe comparison is written out by hand, field by field, in the frame-folder check, and the history entry has its own hand-written equality too. Whenever a field is added to a recipe or to the pattern texts, these comparisons can silently fall out of step, and a folder of frames from another film may then be accepted as this film's. Equality should follow the fields automatically.

Today checkFrameFolder rebuilds the recipe for each frame it finds, reads the stored one with readRecipe, and compares the two through a local sameRecipe helper. That helper lists pattern, every field of texts (x, y, size, zoom, bright), density, samples and formula by hand. Nothing forces that list to match the struct, so a new field in PictureRecipe or PatternTexts would simply be ignored. A stale frame would then pass as part of this film instead of producing the "holds frames of another film" message.

I am giving PictureRecipe and PatternTexts defaulted operator==, which keeps the comparison complete for any future fields. Then I delete sameRecipe and compare with *there == recipe. It is a defaulted operator rather than a kParameterNames loop like the one in Navigation::Entry, because the recipe has non-text fields as well. The history entry should probably move to the shared history type so it can reuse the same equality. A test should confirm that recipes differing only in formula, or only in a single text, count as different, and that identical ones match.